When a batch converts recordings into workbooks, the progress shown does not match the work. It counts only the bytes of the recording as they are decoded. After every row is written, the library still has to compress the sheets into the file, and it reports nothing while it does that. So the bar reaches the end of a workbook early and then sits there for a long stretch. Batch progress should count that last phase as well, so a workbook's bar moves evenly from start to finish.

A batch also finds out only after all the work is done that a workbook's target cannot be replaced. It should stop before the work instead.

Today `bytesDone` adds `bytesFinished_` to each worker's `underWay_` counter, and `convert` feeds that counter through `ConversionControl::bytesDone` while the recording is decoded. That is a fair measure for CSV. For a workbook, decoding is only about half the time. Once the rows are in, `book.finish` compresses the sheets into the file and says nothing. By then `underWay_` is close to the item's size, so the batch looks almost complete while the slowest part is still running.

The library cannot be asked for its own progress. What it can give is an estimate: the workbook code measures a sample of the sheets and predicts the final bytes and seconds. It passes those to a callback when `finish` starts. I pass a `FinishingWork` through `ConversionControl::finishing`, so the workbook code records the file, the expected bytes and the expected seconds there. Reading the file's current size against the expected bytes then gives a fraction. This is more honest than running a timer off `expectedSeconds` alone, because the bar follows what has actually been written.

Each worker needs its own `FinishingWork`, and `underWaySize_` to hold the size of the item it is on. I allocate both in the constructor, next to `underWay_`. `run` stores the item's size before `convert`, passes the worker's `finishing_` entry into `convert`, and clears it after the item ends. If it were not cleared, the next item would be scored against the previous item's file. When workbooks are made, I count decoding as the first half of an item's size, using `min(decoded, size)` so an overshoot cannot go past the half. Once finishing has started, I add the other half times the fraction written, capped at 0.99, because the estimate can fall short of the real size. I use `max(expectedBytes, 1)` so the division cannot be by zero. The total is still clamped to `bytesTotal_`. For CSV batches nothing changes.

The second fix is in `convert`. I call `requireReplaceable(item.table)` right after the recording is read, so a target that cannot be replaced fails before the expensive work. The workbook entry point gets the same check.

Some points still need a look. `bytesDone` runs on another thread. The mutex inside `FinishingWork` covers its state, but `pathInfo` may find no file at all for a moment, and I need to check what it returns then. Tests should pin down three things. A workbook item reports about half its size after decoding. Progress never reaches an item's full size before it finishes. And a second item on the same worker starts again from its own decoding, not from the previous item's file.